Asking the track plan to redraw an element after a display field changes is done in too many different ways. Some callers emit the plan's neuZeichnen signal directly, and others go through small private helpers in the route interlocking and the display menu. Every caller has to reach for the plan just to say "this element changed". The element itself should be able to announce its own redraw, and all call sites should use that one path.

Today the train control code sets fields such as DurchfahrenderZug, ImageLinks.Hint, FahrstrasseBelegt or the train pointer on a TGleisBildElement. It then emits bild_.neuZeichnen with that element. FahrstrassenStellwerk wraps the same emit in a null-checked neuZeichnen helper, and TAnzeigeMenue has its own neuZeichnen(display) wrapper. TGleisBildElement already has a private neuZeichnen that only TGleisBild can reach as a friend. So the knowledge of how an element gets redrawn is spread across callers, and each one needs a reference to the plan. I want to replace the private method with a public geaendert() on the element. Its doc comment says it is called once, at the end of a change, after fields were set directly. I will drop both wrapper helpers and turn every emit into a call on the element.

In this file that means haltestelleSignaleRot, ankunft, ankunftZeigen, startHaltestelleEntsperren and zielHaltestelleFreigeben. Each already guards against a null element where it could be null, so I don't need to re-add the wrapper's null check. I have to check that geaendert() reaches the plan the same way the signal did, probably through a back-reference from the element. I also need to look for other users of the old private neuZeichnen inside TGleisBild. A test should confirm that calling geaendert() on an element produces exactly one redraw notification for that element. It should also confirm that an announced arrival or a cleared pass-through still repaints the station element.